The recording test device logs every Direct3D 9 call as a string, but enum arguments come out as raw numbers. Expected call lists therefore read "SetRenderState(22,1)" or "SetSamplerState(0,5,2)", and null objects print as "(nil)", which is platform-dependent. Tests like that are hard to read and review. I want render states, sampler states, fill and cull modes, filters, primitive types, pools, clear flags and booleans logged by their D3D names, and objects logged as null or not. The device should also hand out working in-memory vertex buffers so that code which creates and fills them can be tested.

Today RecordingDevice formats every argument with printf-style numeric specifiers. SetRenderState logs "%d,%u" and SetSamplerState logs "%u,%d,%u". Clear prints its flags as a plain number, and pointers go through %p, which yields "(nil)" on some runtimes and something else on others. CreateVertexBuffer returns E_FAIL without logging anything. The test files mirror all of this. The frame test expects "Clear(0,3,...)" and "SetRenderState(137,0)", and the scene test expects "SetSamplerState(0,7,2)". A reader has to look up every number in the D3D headers to see what the code under test does.

The cure is a name lookup at log time. I'll add a small table type that pairs a DWORD value with a name, plus a NameOf helper that searches a table and falls back to std::to_string for anything unlisted. That way an unexpected value still shows up in the log instead of vanishing. A render state's value depends on its kind: D3DRS_ZENABLE takes D3DZB_ values, FILLMODE takes D3DFILL_, CULLMODE takes D3DCULL_, and the enable-style states take TRUE/FALSE. So I need a small switch per state type, and the same for sampler states, where the filter states and address states use different tables. Anything else, such as ALPHAREF, stays numeric because it really is a number. Building a full enum-to-string library was an option, but the tables only need the values the recordings actually show, and the numeric fallback keeps that list from becoming a correctness problem.

Clear flags are a bitmask, so one lookup won't do. I'll join the known D3DCLEAR_ names with '|' and clear each matched bit as I go. Any bits left over are appended as a number. An all-zero mask has no names to join, so it prints as "0" rather than an empty string. For objects I only care whether the pointer is null, so the log says "null" or the kind, for example "surface", "texture" or "buffer". Those strings are stable across platforms, unlike %p. SetStreamSource currently drops the buffer argument entirely, so I'll include it now.

For vertex buffers I'll add a minimal RecordingVertexBuffer backed by a std::vector. It counts its own references, deletes itself when the count reaches zero, and its Lock hands back the vector's data. A failLocks flag lets a test make locking fail. CreateVertexBuffer will log its length, usage, FVF and pool name, then return D3DERR_INVALIDCALL if failVertexBuffers is set or the length is zero. Otherwise it creates the buffer and remembers it in lastBuffer. lastBuffer is not owned by the device; the caller that received the buffer owns it. Tests must not touch it after the code under test releases it. Index buffers and other creations still fail, so the comment on the class needs updating to say that.

The existing expectations all have to be rewritten with names. In the frame test, PassStates builds its strings from a depth flag, so it has to choose D3DZB_TRUE/D3DZB_FALSE for ZENABLE and TRUE/FALSE for ZWRITEENABLE. Every "(nil)" becomes "null", and the stream-source expectation gains the "null" buffer argument. The scene test's sampler and render-state list becomes names throughout. Any other tests that assert on this log probably need the same update and still need a look.

The tests should pin down the exact strings: the joined clear mask "D3DCLEAR_TARGET|D3DCLEAR_ZBUFFER", per-kind value names, "null" for absent objects, and D3DPT_TRIANGLELIST for the draw call. New tests for vertex-buffer users should check both that the bytes written through Lock land in lastBuffer and the two failure paths, a creation failure and a lock failure.